When an Ethernet update ends badly, the operations grid is misleading. If it fails while still connecting, every file still reads as waiting, even though nothing will ever be sent. After a stop, the result label says more than the bare stop headline. The configurator also never learns how the last update went, so the user cannot see it when they go back to the main window. The outcome should be clear in the update window, and it should be kept with the configuration, with a reason, so the main window can show it.

Today the updater's Finish marks only the operation at m_progress.current as Failed, and only when current is not negative. A failure while connecting happens before any operation starts. In that case every row keeps its initial state, and the test for an unanswering device pins exactly that: it expects row 0, column 4 to show messages[972], probably the "waiting" text. That is the wrong thing to tell a user once the run is over. Nothing is waiting any more, so every file that is not Done should read as failed. The test should then check every row against messages[981], the failed state text, not just the first row.

The second need is a lasting record. The update window shows its verdict, and the configurator keeps nothing of it. I want Run_Update to write a small result file with the outcome (Success, Stopped or Failed), a timestamp, the bytes sent, the retry count, and the message as the reason when the run did not succeed. A natural place for it is the folder that holds the configuration's bank files. I take it from the parent path of the first operation with bankType 2 and a file name. If there is no such operation, there is no folder and nothing is written. That is better than guessing a path. The record has to be written before session->Finish announces the end, so anyone waiting on Finished() finds the file already there. The new test assertions depend on that ordering.

Some edge cases shape the code. When connecting fails there may be no session, so bytes and repeats fall back to 0, and the test checks that Bytes is zero. If writing the record fails, the transfer's outcome must still stand. I catch the error and only report it through callbacks.line when that callback is set. A stop maps Exit_Cancelled to Stopped, and everything other than success or cancel counts as Failed. For the stop case the test now compares L_Result exactly with messages[987]. The headline alone should tell the whole story there, and the last grid row should read as failed.

In this test file, both tests have to keep the HandOff they build in a variable instead of passing a temporary. That way they can call Result_Folder on it and read the record back with Read_Update_Result, which means including the update result and updater headers. The failure test checks for a Failed outcome, a reason that contains "does not answer", and zero bytes. The stop test checks for a Stopped outcome. The existing checks that the window stays visible and that the simulated state file is not left behind should stay as they are.

Other parts have to follow. The main window gets a label beside the update step that shows the last result, shortened with the full text in its tooltip. It should refresh when the boot dialog reports that the updater has ended, and it needs tests in each language. Those tests belong with the main window's UI tests, not here.